A model text with a loop that never ends can only be escaped today by pressing Stop. Without a Stop, the solver hangs forever, e.g. during an unattended run or when no one notices. Any single evaluation of a model program should be bounded. A loop that runs too long should end the run as a failure, with a message saying why. Loops that finish normally within the bound must still run to completion.

At present, LoopCheckpoint runs every 65,536 backward jumps. It calls the pending-events hook and ends the program only when StopRequested or FitStopRequested is set. Nothing else ends a while(1<2) loop, so a run with nobody at the window never ends. I will add a per-evaluation bound, kMaxLoopJumpsPerEvaluation (10,000,000, in the header). Execute resets backwardJumps to zero at its start, so the count belongs to one evaluation and not to the whole run. Once the checkpoint sees the count at or past the bound, it sets loopLimitReached and programStopped, sets RunFlags.StopRequested, and returns true. Setting the stop request ends the solver through the path it already has, so I don't need a second exit route. The check only happens at the checkpoint, so the program ends at the first multiple of 65,536 at or past the bound.

One edge case: the solver calls the model many times while it winds down. Each of those calls would otherwise run the whole bound again. So while loopLimitReached is still untaken, every later checkpoint ends the program at once. TakeLoopLimit reads the flag and clears it. The task runner has to clear it before a run, and check it before and after RunSolver so the run is reported as Failed with an error box.

Tests should pin down these cases:
- An endless while loop ends, with k between roughly the bound and the bound plus 65,536.
- An endless do-while loop ends the same way.
- A loop to a million runs whole.
- A second endless loop stops at its first check while the flag is still set.